Scaled protection values sometimes show a half-way value rounded the wrong way. 350 mA shows as 0.4 A, but 120050 mA does not reliably show as 120.1 A, and other screens may round the same value differently. Halves should round away from zero the same way everywhere.

Today shownScaled multiplies the stored integer by 1.0/scale and lets QString::number format it in fixed notation. It then strips a leading minus when only zeros remain. Most halves such as 120.05 or 58.405 have no exact binary form, so double rounding lands on either side depending on the value. The comment's claim that multiplying fixes this only holds for some inputs, like 350. There is also formatScaledValue, which does the same job by dividing, so the two paths can disagree.

I'll make formatScaledValue round on integers when the divisor is a power of ten and the value is within range. It scales the magnitude by 10^decimals, adds half the divisor and divides, and adds a minus only when the rounded result is non-zero. shownScaled then just calls it, so there is one rule. The fallback keeps the old double path and its minus-zero cleanup. Any include used only by the removed std::all_of probably needs a look. Tests should pin 120050→"120.1", 350→"0.4", -350→"-0.4", 58405 at two decimals→"58.41", -25/10 at zero decimals→"-3", and -1/1000→"0.00".